The command-line companion can read definitions, talk to an ECU and show a ZT-2 wideband controller, but it cannot watch an MTS chain. It also has no way to look inside a log file. The top-level help should offer `aux --mts` (with `--updates N`) and a `log info FILE` command that prints a log's segments, channels, rows, times and figures. An unknown command should be reported in the same format and with the same exit status as every other usage error.

Today main prints the usage and returns a literal 2 when no command is given, or 0 for --help. It dispatches defs, ecu and aux, and anything else gets its own fprintf of "vorneth-cli: unknown command" followed by the usage, then a bare 2. Each subcommand file also carries its own copy of the EXIT_OK/EXIT_FAILED/EXIT_USAGE enum and its own formatting of the error message. Now that the shared header declares those exit codes together with ReportUsageError and ReportFailure, main should use them as well and stop hard-coding numbers and text.

In main I route "log" to RunLogCommand, and I replace the unknown-command branch with ReportUsageError(nullptr, ...). The header documents that a null command yields the plain "vorneth-cli: message" prefix, then a blank line and the usage, and returns EXIT_USAGE. That output should match the current text. Building the message needs std::string, so I include <string> rather than rely on some other header pulling it in. The no-argument and --help paths keep their stream choice and now return EXIT_USAGE or EXIT_OK. I update the USAGE text so that aux lists --zt2|--mts and --updates N, and I add a line for log info.

Tests should check four things. An unknown command exits with 2 and prints the unchanged prefix, the blank line and the usage on stderr. Running with no arguments still exits 2 on stderr, and --help exits 0 on stdout. Finally, "log" reaches RunLogCommand rather than the unknown-command branch.